The test helper that answers a modal box after a set number of frame services waits forever if the frames stop while the box is open. The test suite then hangs instead of failing. After a generous wait, such a box should be dismissed unanswered so the test fails cleanly.

AnswerAfterServices registers itself with platform::addServiced and counts down servicesLeft_ before running its action on the box. That depends entirely on frames still being serviced behind the modal box. The warner test is being extended to warn from a frame tick as well as from a key, so a regression where frames stop behind the box becomes a real risk. In that case nothing ever answers the box, exec never returns, and the run stalls with no report.

I want a fallback that does not rely on the service mechanism. I'll use a QTimer::singleShot bound to context_, so it probably dies with the helper. It rejects whatever QApplication::activeModalWidget is, if that is a QDialog. Rejecting leaves answered_ false, so the existing checks on answered() and the box text fail visibly. The delay is 20 seconds, long enough not to fire on a slow but healthy run. It should be checked that context_ is a QObject member whose lifetime covers the box.